The workspace class has grown into one flat surface where ratings, stakes and scenario operations all sit side by side, with names like LoadRatings, SaveRatings, RatingsRefresh, CreateStake and ClearStakes. The ratings logic cannot be understood, reused or tested apart from everything else. Ratings and stakes should each be a self-contained part of the workspace, reached through it, with the things each one depends on made explicit. Observable behaviour must not change: file contents, status texts, confirmation questions and refusals all stay exactly as they are. The GUI commands, the console commands and the tests should all use the new arrangement.

Today Workspace exposes ratings work as top-level methods: LoadRatings, SaveRatings, ExportRatings, RatingsRefresh, RatingsToScript, RatingsStatusText and the effective-mode getter and setter. Ratings() hands back the bare row collection, so callers write Ratings().Count() or Ratings()[0]. Stakes are the same: DeleteSelectedStakes, ClearStakes, CreateStake, CheckStakes, CheckStakesAndUpdate, StakesCount, StakesFileOpen, LoadStakesFile, CloseStakesFile and StakesFile. Every new feature adds to this one class, and the ratings code reaches into workspace state implicitly.

I want Ratings() and Stakes() to return component objects that own their operations. Ratings gets Load, Save, Export, Refresh, StatusText, ToScript, EffMode and SetEffMode, and List() exposes the row collection that callers used to get directly. Stakes gets Load, Close, IsOpen, Count, File, AddStake, Check (with an optional out-count), EraseRows and DeleteAll. The GUI command handlers, such as the F5 refresh, the export, the luck check and the eff-mode radio group, move over mechanically. So do the console List, Add and OpenWithRatings helpers.

The main design choice is how the ratings component gets what it used to pull from the workspace. Its constructor could take a pointer to the stakes component, but I would rather pass dependencies at the call. Refresh takes the stakes file it recomputes from. ToScript takes the selection, the stats and a callback that receives each scenario line. That keeps ratings free of any link to the scenario, and the test can send lines to Scenario().AppendLine itself. In the same spirit, PrefillManualStake becomes a free function that takes the next draw number, the list count, the optional argument and the config, not a workspace method.

Some behaviour crosses the boundary and has to keep working. Clearing all stakes must still recompute the ratings from nothing and leave an empty ratings file. A check on stakes must still add to the ratings rows in the file even when nobody loaded them. Adding a stake must still be refused, with "Файл рейтинга не был прочитан", when the ratings file could not be read. So the stakes component probably needs a way to reach ratings, wired up by the workspace. I need to look at how check and delete currently call into ratings and keep that order intact.

Edge cases to preserve: when there are no rows yet, Refresh asks nothing and returns true. When rows exist and the user answers No, Refresh returns false and every row stays. Loading leaves the file bytes untouched, and a torn fragment is dropped only on the next save. With an unreadable ratings file, Save and Refresh both return false and nothing is written over it. The export dialog title and the CSV header must not change.

The tests should pin exactly what they pinned before, rewritten against the new accessors. Load, save and export on the partial-row fixture, with the status "Рейтинг: 1" and the truncation to 304 bytes. Refresh with the exact confirmation text, the No and Yes answers, and the kept row. DeleteAll emptying both the list and the file without messages. ToScript turning one named rating back into its scenario line and returning 1. Along with the stakes-file tests for torn records, unreadable files and checks without loaded ratings, they show the split is a pure reorganisation.